Some source files don't follow the project's clang-format style. Anonymous namespaces open their brace on the same line. Several lines in the sound synthesis and brush painting code run past the column limit. One wrapped declaration would fit on a single line. Reformat these files so a formatter run leaves them unchanged and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In the clink synthesis file, the anonymous namespace opens with the brace on the same line. The project style probably puts it on its own line, and the brush stroke file has the same pattern. Some lines are too long. These include the first Strike initializer, which packs five partials onto two lines, and the accumulation into s[size_t(i)] with its exp and sin product. In the brush code, the `half` lambda's return expression and the cubicTo call for the stroke's end are also too long. Meanwhile the `density` declaration is split across two lines even though it fits on one. All of this is layout only. I'm reflowing to match what the formatter would produce rather than hand-tuning, so future formatter runs stay quiet. The first strike gets one partial per line because that is how the formatter breaks a braced list that can't fit.

The edge case is making sure nothing semantic changes. Every number, operator and argument order has to stay the same. That covers the 2637 Hz partial and its siblings, the 0.041 delay and 0.45 gain of the second strike, and the cubicTo control points. A test should check that the generated clink samples and the painted stroke are bit-identical before and after. Other files probably need the same pass, which I still need to check.